The log file is trimmed to its newest part only when a run starts. A run that keeps logging, for example because a device or server keeps producing lines, grows the file without limit until the next start. During a run the log should stay within a bound. Past that bound it should be cut back to its newest part, starting at an entry boundary so no entry is cut, and the newest entry should always be in it. This must hold whether entries arrive one at a time or many lines at once.

Today the constructor calls trimLog with maxInitialFileSize and then keeps one descriptor open with O_APPEND for the whole run. Each logMessage, and each block from logMessages, goes straight to writeAll. Nothing tracks how large the file becomes, so nothing can act on it. The trimming logic already exists: it keeps everything from the first line break at or after size minus limit, leaves a file alone when a NUL comes first, and replaces the file through a temporary. I want to reuse it mid-run rather than write a second truncation scheme.

My plan is to give the constructor a run bound, maxRunFileSize, alongside the kept size. Opening moves into its own routine, where the fstat that checks for a regular file also records the starting size. All writes go through one helper under the lock. It adds each length to the tracked size, and once the size passes the threshold it closes the file, trims it to the kept size, and reopens it. I am not checking the file on every write, so the cost stays small. If a trim fails, for example because of a NUL, the next attempt should come only after another maxRunSize, otherwise every write would retry. A bound or kept size of zero or less disables all of this. Callers of the constructor probably need a look for the new parameter.

The test should log 2000 numbered entries, once one by one and once in batches of ten through logMessages, with a kept size of 4096 and a bound of 32768. The largest file size it sees should stay within the bound plus one batch of slack. The final text should contain entry 1999 but not entry 0000. It should start at a line break, and it should end with a whole timestamped entry.